Every run of the editor benchmark leaves a directory like /tmp/oc-editor-bench-XXXXXX behind. It holds the outlinecrafter settings folder and its ini file with the window size. Repeated runs and CI jobs fill /tmp with stale folders. The benchmark should still create its settings folder once per process and point XDG_CONFIG_HOME at it. The folder should be deleted when the process exits.

Today the Editor constructor fills a function-local static string from a lambda that runs once. The lambda calls mkdtemp on a /tmp pattern, makes an outlinecrafter subdirectory with mode 0700, and writes outlinecrafter.ini with WndSize and WndSizeY taken from kWidth and kHeight. It returns the path, or an empty string if mkdtemp fails. Nothing ever removes the directory. A plain std::string static has no way to clean up after itself, so the fix is to give the static a destructor. I'll wrap the same setup in a small local struct whose constructor does the mkdtemp, mkdir and ini writing. It stores the path only once the ini step is done. Its destructor calls std::filesystem::remove_all, which means including <filesystem>. Static destruction runs at normal process exit, which suits a once-per-process folder. Deleting in each Editor's destructor would instead break later Editors that share the folder.

Edge cases: if mkdtemp fails the path stays empty. The destructor must then skip removal, and ok must still go false through the existing !folder.empty() check. remove_all gets the std::error_code overload, so a failure during static teardown is ignored rather than thrown. The callers keep reading a const reference to the path, so setenv and the rest stay unchanged. A test should check that the directory exists and holds the ini while Editors run, and that it is gone after a normal exit.